The shared fixture behind our end-to-end journey tests is named as if it were one test suite, which ties every journey scenario to it. I want it to be a reusable base in line with CarivoTestCase, while the existing scenario keeps its current suite name so filters and reports don't change.

Right now this file includes journey/JourneyTest.h and passes JourneyTest straight to TEST_F. That makes the helper class both the shared base (SetUp, TearDown, launchApp, seesText, tapTab and the rest) and the suite name. The helper implementation is moving to a JourneyTestCase name with a matching header, so the include here has to follow.

I could rename the TEST_F first argument to the base class, but that would change the reported test name and break any existing --gtest_filter patterns. I'd rather declare an empty JourneyTest subclass in this file and keep TEST_F(JourneyTest, ...) as it is. An empty subclass inherits SetUp and TearDown, so platform start, storyboard registration and quitApp still run as before. Other code that includes the old header, and build lists that name the old files, still needs a look. The test I care about is the existing registration-and-logout scenario: it should still run under the JourneyTest suite and pass unchanged.